The benchmark suite times the per-buffer strip measurement, one full-record tone reading and the fine fit, but not the intermodulation reading. That reading is now formed from the same spectrum, alongside every tone reading. Its cost should be measured next to the tone reading's, so we can see what it adds to the worst case against the per-buffer target.

The benchmark file's header says it times the strip per buffer at two rates and one tone reading from a full 8192-sample record, which is the worst case. Intermodulation is now read from that same record and transform, with each tone reading. Its work is the offset fits for the pair's tones via `toneOffset` and the sideband sums, so it adds to that worst case and needs its own number. I am adding a benchmark beside `BM_OneToneReading` and extending the header comment to mention it.

The signal is the generator's 60 Hz + 7 kHz pair at 44100 Hz: 16000 and 4000 codes, rounded to integers as a 16-bit recording would be. I fill a `ToneMeter` once with `measure` outside the timed loop. That way only `readIntermodulation` is timed, not the transform, which `BM_OneToneReading` already covers. I pass `ImdMethod::None` so the reading has to look for both pairs on the input and take the first found. Probably that is the more expensive path, compared with being told the method by the generator. The meter goes on the heap through `make_unique` as elsewhere, since its fixed arrays are large. The loop keeps `.ratio` alive with `DoNotOptimize`. This benchmark is not a correctness test: the remote-control test checks the reading's value and method.